The test where a killed seed should leave no attempt and no folder checks once, right away, that the attempt process is gone. The attempt may still be exiting at that moment, so the test fails by chance. It should wait a bounded time for the attempt to go, so it stays reliable and still fails if the attempt really plays on.

In AKilledSeedLeavesNoAttemptAndNoFolder, after the seed is killed and the stderr message is checked, the test asserts Gone(attempt) at a single instant. Gone reads the process state and treats Z or X as gone. Killing the attempt and reaping it happen asynchronously, so a correct implementation can still lose this race and show the attempt alive for a short while. The existing cleanup line already expects that it might not be gone.

I plan a small helper next to Gone, GoneWithin30s. It polls Gone every 10 ms for up to 3000 tries, about 30 seconds, and returns true as soon as the process is gone. That bound is only a hang guard, so normal runs stay fast and a real leak still fails. Retrying the whole test or adding a fixed sleep before the check would hide the problem or slow every run, so I am not doing either. The kill cleanup and the check that the seed-1-work folder is gone stay as they are.